The espeak-ng voice has two problems with long or unusual text. First, all of a long job's text is split into pieces before speaking starts, so the text is held a second time in full. Pieces should be produced one at a time as speaking goes on. Second, control characters pass straight through to espeak-ng. Ctrl+A followed by something like "0A" is read as an engine command and silently sets the volume to 0 for the rest of the piece. Control characters should be spoken as blanks. A text containing a zero byte should stop at that byte.

Today SplitForSynthesis walks the UTF-8 bytes with a start position and an after_blank position. It cuts a piece after a sentence end once the piece reaches soft bytes. If no sentence end comes, it cuts at hard bytes, preferring the position just after the last blank. Every piece goes into a vector that the caller gets back whole. EspeakLibrary::Synthesise loops over that vector, so for a long job the full text plus a copy of all its pieces live at once. The pieces are also plain copies of the input, so every control byte reaches espeak_Synth unchanged. That is how "\x01" "0A" turns into a volume command.

For memory, I'll turn the loop into a cursor that keeps at_, start_ and after_blank_ as members. Each call to Next() advances until it finds a cut and then returns one piece. It returns nothing once the text is used up. The cutting rules stay exactly as they are. After a sentence end the cut goes at end. At hard it goes at after_blank_ if that is past start_, otherwise at end. after_blank_ is reset after each cut. The trailing remainder is emitted last with ends_sentence false. The cursor works over a QByteArrayView, so the espeak side can hand it a view of the job text without copying. SplitForSynthesis stays as a thin wrapper that drains the cursor into a vector, which keeps the existing tests meaningful.

Blank-only pieces are still dropped. The cursor has to keep looping past such a piece rather than returning an empty optional, because an empty optional would end the caller's loop early.

Sanitising belongs where a piece is built. Every byte below 0x20 that is not a blank, and 0x7F, becomes a space. I only rewrite single ASCII bytes, so UTF-8 continuation bytes are untouched. A piece that is only control characters then trims to empty and is skipped. That means "\x01\x02\x03" yields no pieces at all.

While switching EndsSentence to a view, I'll check the length before comparing it with the three-byte full-width marks. If end - at is not 3, it cannot be one of them, which also skips the compare on every other character.

On the espeak side, Synthesise cuts the view at the first zero byte. espeak_Synth takes a zero-terminated string, so anything after that byte could never be spoken anyway. The Job comment changes to say this. SynthesisePiece takes a QByteArrayView and appends the terminating zero to a copy of that one piece only.

The tests should pin a mixed string such as "one \x01" "0A\x02\x1b[m\x7F two\tthree\f". Control bytes become spaces, "0A" and "[m" stay as plain text, and tab and form feed are kept. They should also pin that a text of control characters alone gives no pieces. The existing soft/hard cutting tests must keep passing unchanged, which shows the cursor cuts where the old loop did.